The doc comment on `compute_effective_assertions` lists its failures by numeric error kind (5/6, 16, 7, 4, 15). A reader has to map those numbers back to `ErrorKind` by hand. The comment should name each failure by its `ErrorKind` name, like the other headers, so callers can match on them directly.

The comment above `compute_effective_assertions` says it fails with kind 5/6 at a stop check, 16 on a poisoned component, 7 for too many candidates or temporal comparisons, 4 for a malformed or dangling assertion within the cutoff, and 15 for a broken index or certainty text. These numbers are out of step with the rest of the project. The other headers, such as the Terrain limits, capture, script execution, `EngineError`, `ComparisonBudget` and `ExecContext`, are moving to the enumerator names. I map 5 to `Cancelled`, 6 to `TimedOut`, 7 to `ResourceLimit`, 4 to `Execution`, 15 to `Internal`, and 16 to `LockPoisoned`. The last one rests on the `lock_poisoned()` factory, and I still want to confirm it against the enum itself.

Only the comment changes. The declaration, its parameters and the limit-name texts "effective assertion candidates" and "effective temporal comparisons" stay as they are. Nothing is testable here beyond the build. What matters is that each name matches the kind the code returns and that the wrapped lines still read cleanly. I should also grep for any leftover "kind N" comments in files I have not touched yet.